The column layouts of the grids (which fields, their titles, display pictures and alignment) are defined only inside the windows that show them. I want a command-line export that writes the same columns the windows show, with money and dates reading the same as on screen. Today that means copying each layout and keeping the copies in step.

The summary window builds its column list in a private static helper on SummaryGridModel. Each SummaryColumn becomes a grid column with its field and title. A number column gets the money picture and right alignment; any other column gets no picture and left alignment, both vertically centred. Because the helper lives in a GUI model class, a headless export cannot reach it without pulling in the window. The payment and contract windows define their layouts inline in the same way. I could make the helper public, but the export would then still depend on the summary window. So I am moving the mapping into settle's core as summaryGrid, next to summarylines, and the model calls that instead. The formats include is then no longer needed in the window.

The behaviour has to stay exactly the same: same order, pictures and alignment. The highlighted set is still built from the SummaryColumn indices. That works only if summaryGrid keeps a one-to-one, in-order match with the input list, so it must never skip or reorder columns. A test should check that summaryGrid gives one grid column per input column in order, with the money picture and right plus vertical-centre alignment for number columns, and an empty picture with left alignment for the others.